Several test fixtures each copy the same setup for putting a desk's connection on a shared host file with the demo hospital: build the host, point db and gcnOracle at it, create the service components, and choose the demo hospital. Each also keeps its own host member. This duplication should live in one shared place so the fixtures cannot drift apart.

In this fixture, SetUp builds a SharedHostFile with version "10.20" and a hard-coded 2026-03-10 10:00 clock. It then sets db to host->first, copies it into gcnOracle, calls CreateServiceComponents and useDemoHospital, and only after that opens the other desk with openDesk(1000). The same sequence appears in the test-client desks fixture, and the clock lambda also matches the base fixture's serverClock. I'm moving all of this, together with the host member, into the rural test base as onSharedHostFile(). That gives one clock and one setup order. Both rural fixtures that use the shared host set things up identically, so a shared helper fits better than a subclass.

Here SetUp shrinks to SimulatedRuralTest::SetUp(), then onSharedHostFile(), then openDesk(1000), and the rest stays as it is. I'm dropping this fixture's own host member, because the base now declares it. The body of the setup does not change, so the existing tests in this file should pass unchanged. That is the check.